Today, when farLaunch.exe cannot take its per-directory instance lock, it exits exactly as it does when another launcher already runs in that directory. That covers a missing game directory and a failure to create or bind the lock socket. On a system that cannot provide the lock at all, the launcher therefore never runs, and the user never gets an update. The wanted behaviour is that only a genuinely running second launcher makes a start give way. Any other failure to lock should be reported, and the launcher should then carry on unguarded.

Right now InstanceLock::Acquire returns a unique_ptr and fills a problem string through an out-parameter. A null pointer is the only signal the caller gets. Acquire returns null in several places. It does so when canonical(".") fails, when socket() fails, when listen() fails, and when bind() fails with anything other than EADDRINUSE. It also returns null when the address stays in use past the patience deadline. Only that last case means another launcher holds the directory. The caller in main treats every null the same way: it prints the problem and exits, with the console failure code when headless or without a display, and 0 otherwise.

The problem is that the return value loses information. The caller can't tell "someone else is here" apart from "locking itself doesn't work". The string does differ between the cases, but parsing message text to decide control flow would be fragile. So I want Acquire to return a small result holding the lock pointer, a heldElsewhere flag, and the problem string. I'll declare it as a nested struct, InstanceLock::Attempt, and define it after the class so it can hold a unique_ptr<InstanceLock> of a complete type. I considered an enum of reasons, but one flag is enough for the only decision the caller makes. The pointer and the message already carry the rest.

Inside Acquire, every early return gives back the attempt with only the problem set. The success path resets attempt.lock. The deadline path sets heldElsewhere along with the existing "another farLaunch.exe is running in" message. The header comment that described nullptr and problem needs rewording, because that information now lives in the struct's field comments.

In main, the exit now depends on heldElsewhere alone. When there is no lock and no other holder, main prints the problem with "; running unguarded" appended and continues. ServeRequests must then be guarded, since the old code called lock->ServeRequests unconditionally and would dereference null. One edge case is that an unguarded launcher can't be asked to come forward. That is acceptable, because nothing could have reached it anyway.

The tests change with the signature. In the same-directory test, the first attempt asserts lock with the problem as the message. The second asserts no lock, heldElsewhere true, and the exact "another farLaunch.exe is running in" text with the canonical path. The symlink case now checks heldElsewhere rather than merely null, which pins that it is really seen as taken. The other-directory acquisition and the reacquisition after first.lock.reset() check .lock. In the fork test, the child reports whether held.lock exists. The parent expects heldElsewhere while the child lives, then expects the patient 5s attempt to get a lock once the kill lands, printing patient.problem on failure.

The distinction that most needs pinning down is that a contended lock reports heldElsewhere and not just a missing lock. The non-contended failure paths, a vanished directory or a socket failure, are hard to provoke in a test. I'll probably leave those to inspection rather than build fault injection for them.